When a scenario or a saved file is loaded into the cube viewer, the "tbSwap" toolbar button keeps its old checked state and does not show whether the loaded layout swaps the grid. The button should match the cube's swap each time, so the next click turns it over as expected.

Today CarregaApresentacao finishes loading the presentation by resetting the display option and the break with DefineOpcaoExibicao(0) and DefineQuebra(false), then refreshes the scenario list. Nothing syncs the "tbSwap" action with the cube. A scenario's layout bytes probably carry their own swap, so after loading, the action's checked state can say the opposite of ContourCubeX1->cubo().Troca(), and the next click can disagree with what the user sees. Opening a file in abreConsulta has the same gap.

I'll add one small helper that sets Botao("tbSwap") to the cube's Troca(). I'll call it right after the presentation load succeeds, and also after the file is opened. I prefer this to forcing the swap off, because the loaded layout should decide. A test can save one scenario that is not swapped and one that is, press swap first, and then load each in turn. After each load it should check that the button's state equals Troca(), and that the next click flips the swap and the button together.